Creating a FakeWorldScope inside another one breaks the outer scope. When the inner scope ends, world() no longer points at the outer test's world. Tests that run many cases, each in a fresh world, need the enclosing world back after each case. Nested scopes should restore the outer world on exit.

Right now the FakeWorldScope constructor makes a new FakeWorld and points the file-level `current` at it. The destructor then sets `current` to nullptr and resets the world. With one scope per test that works. But a test that holds its own scope and opens an inner scope per case comes out of the first case with `current` null. Its next call to world() then dereferences a null pointer, or at best it no longer refers to the test's world. The fix is to make the scope remember whatever `current` held when it was built and put that back on destruction. The existing null reset fits this naturally, because the outermost scope saves nullptr and restores it.

Restoring only works if scopes end in the reverse order they were created. A copy would share the saved pointer and break that, so I am deleting copy construction and copy assignment. I am also adding a header comment that says scopes nest.

A test should open an outer scope, open and close an inner one, and check that world() returns the outer world again. It should also check that world() sees the inner world while the inner scope is open.